Decimal and thousands separators are currently one process-wide setting that tests override for the whole run. The numeric fields, the main window and the registration window can only use the separators in force when they read or write text. They cannot be handed new separators when the regional settings change while the program runs. I want each field and window to hold its own separators. They should start from the system's and be replaceable by their owner, so a locale change reaches every figure and tests no longer depend on global state.

Today the TNumEdit tests put a platform::ScopedSeparators in place in init and drop it in cleanup. Only that ordering, with m_edit reset first, keeps the override alive for as long as the edit exists. The data-driven tests (typing, valueWrites, valueReads, keyboardEntrySelectsAll) push a second scoped override for each row. The main-window, registration, accessibility and storm tests do the same with a dot/comma pair. So every widget reads one shared value. A test can only change it for everybody at once, and the running program has no way to tell a particular window that the separators changed.

I want the separators to be a property of the widget. TNumEdit gets a member that starts at platform::systemSeparators() and can be replaced by its owner. The key filter and the text reading and writing then use that member. The registration window and PlotView get the same kind of setter, and PlotView repaints when its separators change. TMainFrm probably has to forward its setting to its fields and to the registration window, and that needs checking. I prefer this to keeping the global and re-reading it, because a global cannot trigger a repaint and it couples the tests to one another. The registration window takes new separators from the next analysis on. It does not rewrite figures it has already shown.

In the tests, each data row sets its decimal on the edit before setText, so the starting text is read with that row's separators. In keyboardEntrySelectsAll the setting goes on window.second before the window is shown. The fixtures for the whole window use platform::PointSeparators. The decimal-comma registration test still expects "85,00". A further test should show that the fields follow a separator change handed to the window afterwards.